When a user's home or work folder contains a letter outside Windows-1252 (for example a home folder named "Łukasz"), choosing a profile writes a pointer with "?" in its path. At the next start that pointer names no file, and the chosen profile is silently lost. A profile inside the work folder should still be found at start-up. A profile elsewhere on such a path should be refused with a clear message rather than stored broken.

Today profilzeigerSchreiben hands the path straight to writeLines as one line in the pointer file, and that file holds Windows-1252 text. Any character the code page lacks turns into "?", so profilzeigerLesen later returns a path that points nowhere. Whenever isCp1252 fails on the path, I compute the path relative to arbeitsordner() with QDir::relativeFilePath. If that relative form is Windows-1252-clean, not absolute and does not start with "..", I write it. The start-up probably resolves relative names against the work folder, which the test will confirm. Any other case fails with a German or English message, chosen by oberflaecheEnglisch(), that names the native-separator path. It returns false before writing, so the old pointer stays intact.

I prefer this over changing the file's encoding, because the format stays readable by whatever else reads it. The "..", absolute and still-unencodable checks matter, because a relative path that climbs out of the work folder or keeps the bad letter would be just as broken. The header comment should describe both outcomes. The test should check three things. Choosing "schueler.pro" under a "Łukasz" home writes exactly "schueler.pro\r\n". A fresh start loads that profile's menueFlags. A profile under "Ωmega" produces one message and leaves the pointer bytes unchanged.